When a tunnel run is interrupted with Ctrl-C, it ends quickly in the cases we cover today: another run holds the tunnel lock, no copy runs, or a copy ignores SIGTERM. There is one case we do not cover. A copy can hang while keeping its info port open and never answering on it. Ctrl-C during that wait should still end the run promptly, with exit code 1, no dispatch request sent, and no copy left running. The hung copy should get a brief request to stop and then be killed. Without this, a wedged copy could stall shutdown or be left behind.

The interrupt test walks a table of cases. Each case has a name, a fake tool mode and whether the tunnel lock is already held. For each one it starts the run, waits until the situation is in place, sends SIGINT, and checks four things: the run ends within a widened 2000 ms, it exits with code 1, it posts nothing to the dispatch endpoint, and no copy of MV is still running. The "deaf" mode checks that a copy ignoring SIGTERM gets dealt with. No case covers a copy that is alive and has its info port open but never replies. In that state a polite stop over the port may hang. The run needs to give that request a short window and then escalate to a kill.

I'm adding a "silent" case to the table. Such a copy gets a stop request and then a grace period before the kill, so the fixed 2000 ms bound could be too tight for it. Rather than loosen the bound for every case, I'll give each row its own limit: 2000 ms for the existing three, 5000 ms for the silent one. Every bound still passes through testsupport::Widened. The other cases keep their current strictness, and the extra time is written down where it is needed.

Sleeping 300 ms before the signal, as the default branch does, would make this case flaky. The point is to interrupt once the copy is actually listening. So the silent branch polls tools.Calls() until a call named "silent" appears, with a widened 10000 ms cap, and fails with "the copy listens" if that never happens. I'm inferring that the fake tool records a call under its mode name when it begins listening. That matches how the scenario is used here, but the fake tunnel tool's support for a "silent" mode still needs a look, and may need adding alongside. std::any_of must be available through the file's includes.

The test should pin down several things. The run ends within the per-case limit after Ctrl-C and exits 1. No dispatch POST goes out. The existing check that no copy remains running still holds afterwards. That last check is what proves the silent copy was killed after its short stop request went unanswered, not left running.